In the picture settings window, turning the mouse wheel over the picture preview resizes the picture, but not about the point under the cursor. Whatever the user is pointing at drifts away as the picture grows or shrinks, and the user then has to drag it back by hand. Wheel zooming should instead keep the spot under the mouse fixed, the way zooming works in image editors, so that a face or an edge stays put. Zooming in and then back out with the mouse at the same place should return the picture to where it was.

Right now PictureView::wheelEvent collects wheel deltas and, whenever they add up to whole steps, emits scaleStepped once carrying only the step count. The window's handler moves sizeSlider by ten units per step and does nothing else. The offset stays the same, so the picture is rescaled about whatever fixed anchor the framing uses rather than about the mouse. That anchoring is why the point under the cursor slides away.

I plan to add the wheel position to the signal. The view converts it to frame points with y pointing up, because the offset and the framing measure from the lower-left corner. In the handler I record the scale and offset before moving the slider. After the slider change has updated the size, I solve for the new offset that keeps the same picture point under the mouse, then set it and repaint. I want that solve as a pure function in PictureScale beside coveringScale, so it can be tested apart from any widget. The framing places the picture by its size at a layout factor k and draws it at four thirds of k. So I convert the mouse position to a picture point at the old k and solve for the percent offset that puts it back at the same place at the new k, once per axis. When either k is not positive, or the picture is empty, the function returns the offset unchanged. Any clamping of the slider is covered too, since I read the actual new size afterwards rather than trusting the step count.

The window test should load a picture that is black on its left half and white on its right, hide the face frame, and locate the black-to-white border along a middle row. Zooming about the border itself should grow the picture by more than 1.2 times and leave the border within 2 pixels. Zooming about a point to its left should push the border right by more than 10. Reversing that zoom should bring it back.